Reading a video for analysis has no upper bound on picture size. A tiny file can claim pictures of gigabytes and make analysis allocate huge buffers. Pictures above a sensible pixel count should be refused by default. Batch callers should be able to raise or lower that limit.

Today analyseVideo takes a Sampling argument and calls openFrameSource with only the path, the stream's own size, rgb32PixelFormat() and the reason pointer. So nothing caps how large the pictures are. openFrameSource is gaining a maxPixels parameter, defaulting to defaultMaxPixels (1 << 26, i.e. 8192 x 8192). It refuses such a stream at open and skips larger pictures later in the stream. analyseVideo has to forward a limit. Rather than add a seventh loose parameter after Sampling, I'd fold sampling and maxPixels into a ReadOptions struct. That keeps the signature stable as read settings grow, and lets BatchOptions carry its own maxPixels through.

Callers that passed a Sampling positionally now need to build a ReadOptions, so call sites in the batch code probably need a look. The header must include the frame-source header for defaultMaxPixels. The doc comment should say that oversized pictures are refused and point to openFrameSource. A test should check that a stream over a small maxPixels makes analyseVideo return false with a reason and leave result untouched, and that the default still opens ordinary videos.